The window's CSV export writes its own table: its own headings, written in the foreground. It does not match what "wavpeek-cli check --csv" writes for the same files. Users want every export to agree byte for byte with the command line: CSV, JSON Lines, a single file's text report as "wavpeek-cli check FILE" prints it, and the chunk map as SVG as well as PNG.

Right now WriteCsv builds its own table from the rows. It writes one line of headings, then a line per row as the table shows them, and quotes fields that hold commas, quotes or line breaks. ExportCsv calls it on the GUI thread and emits Exported at once. JSON Lines already works differently: WriteJsonLines runs the check command itself in this process, on a background thread. So the two exports disagree in both format and behaviour. I'll replace WriteCsv with WriteCheckCsv, which has the same signature as WriteJsonLines (rows, out, err, returning an exit status). That lets both share one ExportInBackground helper that takes a function pointer, instead of keeping a second hand-written CSV formatter that can drift from the CLI.

I'll also add WriteTextReport for one path, so a "Report" export can reuse the check's text output. The header comment should then describe all outputs as coming from the check command. Because CSV now runs in the background, the test has to wait for Exported before it reads the file. It should then compare the file with the in-process "check --csv" output, and count a header plus one line per file.